In the logon settings dialog, a database, user name or password containing a character that Windows-1251 lacks (an emoji, "ä", a Chinese character) is silently stored with "?" in its place. The retry then fails with no hint of why. Pressing OK with such a value should be refused before anything is written. The refusal should name the field and the offending character, except for the password, whose characters must not be shown. The dialog should stay open with focus on that field, and it should accept the value once corrected.

Today BBOKClick writes Database, UserName and the XorEncode'd Password straight to the settings file with IniFile->WriteString. The comment there only promises that a failed write keeps the dialog open. The settings file is Windows-1251 text. The Cp1251 encoder turns anything it cannot map into "?". So the stored value differs from what was typed, the retry reads the changed value back, and the logon fails for no visible reason.

The check has to run before any write, so that a refusal leaves the file exactly as it was. I put a CharacterOutsideCp1251 helper next to ToCp1251 and share the per-code-point encoding step with EncodeEachCodePoint. That way "cannot be held" has one definition, and a surrogate pair counts as one character rather than two halves. An alternative is to encode the whole value and compare it with a round trip, but that cannot say which character is at fault, and a legitimately typed "?" would muddy it. In the dialog, a small function takes the label and the line edit, shows an mtError box, and moves focus to the edit. The checks are chained with short-circuiting, so only the first bad field is reported. A field whose echoMode is not Normal gets its character left out of the message, because printing it would reveal part of the password. The field is named by its label's text.

The test should cover each of the three fields: a non-BMP character, a CJK character, and a Latin one in the password. It should check that the settings file bytes are unchanged after the refusal, the dialog is still visible with the typed text, focus is on the field, and exactly one box appears with the expected text. Entering the corrected value should then log on.